Grid code that moves the current cell only to colour cells is not consistent about putting the player's cell back. This file has its own private keeper that restores through the public setters, one at a time. The box-score totals and the line-score team colours save and restore only Row and Col, so the player's selection is lost. The "is this a data cell" check is also written several times, once with the fixed counts hard-coded to 1. I want the grid itself to offer one way to keep the current cell and one data-cell check, used everywhere, so the player's cell and selection always come back whole.

Right now this file defines `CurrentCellKept`. It reads Row, Col, RowSel and ColSel through the getters and writes them back in its destructor through `SetRow`, `SetCol`, `SetRowSel` and `SetColSel`. It skips the restore when the grid has no rows or no columns. `SetCellForeColor`, `FillBackColor` and `BlackBoldRow` use it. The file also has a free `IsDataCell` that compares against `GetFixedRows` and `GetFixedCols`, and `ClickedDataCell` and `TypeIntoCurrentCell` use it. Elsewhere, `Scoring::TotalFinalStats` and `Flow::SetTeamColor` save only Row and Col by hand, and the stats header's `DataCellCurrent` goes through `EditableCell`.

The trouble is the duplication and the gaps it leaves. The two hand-written restores drop RowSel and ColSel, so a selection the player made does not survive a colouring pass. The restore here goes through four public setters, so it is four separate changes, and each may notify on its own and pass through in-between states. The stats helper's `KeepDataCellCurrent` assumes one fixed row and one fixed column instead of asking the grid.

I don't want to just move this file's class into a shared header, because it would keep the same setter-by-setter restore. The grid should own it as a nested `FlexGrid::CurrentCellKept` that saves and writes `m_row`, `m_col`, `m_rowSel` and `m_colSel` directly. It then calls `KeepInside` and announces `PropId::GridSelection` once, so the put-back is a single change and raises no cell event. `IsDataCell` moves onto the grid as well, and `UserCanSelect` becomes `TakesInput() && IsDataCell(...)`, so the rule for a player's press and the rule for code match. A `CurrentIsDataCell` shortcut covers the common "may a key write here" case.

The edge cases are mostly about the grid changing shape. The old guard against an empty grid goes away, and `KeepInside` clamps the restored cell instead. That also covers a pass that somehow changes sizes, although formatting shouldn't. A grid of headings alone has no data cell, so `CurrentIsDataCell` must be false there. In `TypeIntoCurrentCell` I'll check that first, before reading the row and column. `KeepDataCellCurrent` should compare `Rows` with `FixedRows` and clamp to `FixedRows` and `FixedCols` instead of 1. In `SetTeamColor`, the colouring goes in its own block so the keeper's restore runs before the code after it.

The grid test should fill a small grid and check that `CurrentIsDataCell` starts true. The heading row, the fixed column and a row past the end must not count as data cells. Then I set Row and ColSel, colour cell (0,0) inside a keeper and check that `CurrentIsDataCell` is false inside the block. After the block, the colour must be applied and all four of Row, Col, RowSel and ColSel must be back. Finally, cutting the grid down to its heading row must make `CurrentIsDataCell` false.